A cut on a recording cannot be taken back today. Once it runs, the packets its trims overwrite, the database record it changes and the part files it removes are gone for good. A cut made in the wrong place therefore costs the recording. Cuts should keep what they destroy so that a later undo can restore the recording, for both the placed cut and the byte-rate cut. When nothing can be kept, the cut should still go ahead, and the user should be told plainly that this cut cannot be undone.

Right now `runCut` writes the cut's journal with `WriteCutJournal`, carries out the file steps, writes the database through `writeDb`, commits the `StoreEdit` and removes the journal. Nothing is saved along the way. The trims overwrite packet ranges in place, the record at `row` is rewritten, and the parts listed in `journal.removed` are deleted. The session can already keep undo entries, and deletions seem to be gaining them as well, so cuts need the same.

The keeping has to happen before the plan reaches the disk. After that, a crash means the plan is finished on the next load and the old bytes are lost. So I'll add a `keepForUndo` helper and call it at the start of `runCut`, but only when `request.keepForUndo` is set. It fills an `UndoManifest` of kind Cut with several things: the row with its index and its record before the cut, the record after it, the journal's renames, and the request's stretches and positioning.

For each non-empty trim it copies the affected byte range into one packets file in the entry. The range is clamped to the part's actual size, and a trim whose range starts at or past the end is skipped. The file is opened with `O_EXCL`, the copy runs through a 1 MiB buffer that is hashed with FNV-1a as it goes, and the file is fsynced afterwards. Each trim is recorded under the part's name after the journal's renames, because that is the name the file will have once the cut is done.

Removed parts are not copied. Only their names and sizes go into the manifest, and `journal.keepFolder` tells the step runner where to move them. That avoids doubling the disk use for whole parts. The step runner and the journal format, which moves to a second magic, still need to honour `keepFolder`, and that part needs a look.

Before opening the entry I'll ask `TakeRoomFromUndo` to free space for the trimmed packets, twice `kMaxDbContentSize`, plus 1 MiB, and show any notes it returns. Any failure after that goes through a single `fail` path. It discards a half-built entry, shows "The cut cannot be undone: …" and returns an empty string, and the cut then continues without undo. I chose this over refusing the cut because a full undo folder shouldn't block editing. If the journal write fails afterwards, the entry is discarded too, since nothing changed. Only after `edit.commit()` is the entry confirmed, and `result.keptIn` then reports it. On the failure paths between the journal write and the commit the entry stays unconfirmed. Probably the tidy-up resolves it from the database, as the deletion path does.

Both entry points have to carry the request. `cutByByteRate` gains a `CutRequest` parameter. The old mark-based `CutRecording` builds one from its marks using `CutPositioning::ByteRate`. The session sets `keepForUndo` from its setting, and never on a dry run. `runCut` also needs the record as it was before the cut, so every caller passes its `record` in.

Tests should pin down several things: the packets file holds exactly the trimmed bytes, with matching offsets, lengths and hash; renamed parts appear under their new names; removed parts are listed with their sizes; a dry run keeps nothing; the byte-rate cut keeps an entry; a failure to keep still lets the cut finish and shows the message; and a failed journal write leaves no entry behind.